The hybrid solvers (PIC, FLIP, APIC) bin particles with a private counting sort inside the stencil-binning helper. It stores particle indices in 32 bits and refuses more than 2^32 particles. It also duplicates the cell-sorting work done elsewhere, and the PIC signed-distance pass pays for stencil fractions it never reads. Binning should go through one shared particle cell sort, with no 32-bit particle ceiling, and results should stay the same up to round-off. Separately, an absurd max CFL setting should not overflow the particle sub-step count when particles are moved.

Today `StencilBins3::build` takes a particle count and a position callback. It runs its own stable counting sort into `uint32_t` keys and starts, stores `uint32_t` particle indices in each `Entry`, and throws `std::length_error` past 2^32 particles. `PicSolver3::transferFromParticlesToGrids` calls it once per face component. `buildSignedDistanceField` also builds a full `StencilBins3` (`cellBins`) over a vertex lattice of n+1 points per axis, just to get per-cell particle ranges. Each entry there carries trilinear fractions that the distance search never uses.

I want the binning to sit on a shared cell sort, `ParticleCellSort3`, which gives `cellStart`, `sortedIndices` and `linearIndex`. `StencilBins3` then keeps only its entries, in the sort's order, with a `size_t` particle index. Its `build` takes a span of points instead of a callback, because the sort needs the points themselves. The 32-bit limit goes away. A spacing that is not positive and finite becomes an `std::invalid_argument`.

For the distance field I bypass `StencilBins3` and use the cell sort directly on the n cells: `cells.build(positions, o, h, n)`, then walk `start` and `sorted`. A row is reached when `start` at the first cell's linear index differs from `start` one past the last cell's. The nearest search iterates `sorted[e]` over that same half-open range. This is the same cell-range logic `rowRange` used, with no fractions computed. The transfer state needs a `cells` member beside the face bins.

Round-off is the edge I have to think about. The sort divides by the spacing, while `LinearArraySampler3` multiplies by the inverse. A point lying on a lattice plane may therefore land in the cell on either side. For the gather this only changes which equivalent stencil represents the point, so results agree with a sampler scatter up to round-off. For the distance field, the per-axis cell window is already a little wider than exact, so a particle near a cell boundary is not dropped.

The span-based `build` affects APIC. It builds bins from domain-clamped positions, so it now fills a reusable `clampedPositions` buffer in the transfer state in parallel. It reads `start[p]` back in the affine term instead of calling `clamp` again. PIC needs no such buffer and passes `positions` directly, so the old `count` local goes. The helper's `entries()` accessor and the `<cstdint>` and `<stdexcept>` includes also go; I still need to confirm nothing else uses `entries()`.

In `moveParticles`, the sub-step count is `static_cast<unsigned int>(std::max(maxCfl(), 1.0))`. A huge max CFL makes that conversion overflow. I clamp it to [1, 1e6] so the count stays representable. The clamp exists only for that; I'm not trying to tune step counts.

Tests should check three things. A gather over the bins matches a sampler scatter on random particles, including points placed exactly on lattice planes, within a tolerance. The signed distance field matches a brute-force nearest-particle distance clamped to the band. A very large max CFL yields finite particle positions. A small benchmark of the default drop scene (50^3 cells, about 14k particles) for pic, flip and apic would show timing and final particle statistics. Those statistics should stay the same apart from round-off.